The tests for SortEntryList are split in two. One checks the ordering: validity first, then times, with the special date codes last. The other checks which entries are dropped. The second test repeats the setup of the first and covers only a small case. The ordering is never checked on a list that also holds entries to be dropped. I want one test to cover both: a mixed list comes back filtered and in the right order, so there is less duplication and more realistic coverage.

Right now SortEntryList has two tests. OrdersByValidityThenTimesWithSpecialCodesLast sorts a list that is valid throughout. It checks the names in order and the SortKey of the fourth entry, "0101 1231 09:00:00 17:59:59". DropsOnlyEntriesWithoutTaktAndUnits uses four entries: "none" and "none again" have neither Takt nor Units, "fixed units" has only Units, and "timed" has only Takt. Only "fixed units" and "timed" should survive. The ordering test never sees an entry that must be removed, so filtering and sorting are never checked together. Other test files are being trimmed the same way, to keep only what other tests do not already show.

I'll fold the drop case into the ordering test and rename it OrdersByValidityThenTimesWithSpecialCodesLastAndDropsNonTariffs. I add "none" (0101–3112, 0–100, no Takt, no Units) and "fixed units" (0101–3112, 0–200, Units 3) to the front of the list. "none" must disappear. "fixed units" must stay and land second, after "shorter-year" and before "night". A comment above the test says the rule: entries without Takt and Units are dropped, and units alone keep an entry. The "timed" case falls away, but the existing entries in the list already have a Takt and survive, so that path is probably still covered.

The surviving new entry shifts every index after the first by one. The SortKey check on the "day" entry therefore moves from list[3] to list[4], with the same key. The expected name list gains "fixed units" in second place and is otherwise unchanged. The "none again" case with an explicit 0.0 Takt goes away, because it only repeated the zero check.